In the level editor, pressing a cell's letter key places that kind of cell, but the letters are hard-coded separately from the editor's list of kinds. Only "pwenti" plus D and S are handled. When a kind is added or renamed, its key silently does nothing. Letter keys should follow whatever kinds the editor defines, and Shift should still give the right-handed variant of a door or shock door.

Right now OnKey lowers an uppercase key and checks it against the literal string "pwenti". For 'D' and 'S' only, it picks the uppercase letter when Shift is held. Any other letter is ignored even if Kinds has an entry for it. This duplicates knowledge that already lives in Kinds, and the two lists can drift apart. I will return early for anything outside 'A' to 'Z'. Then I try two letters in order: the shifted letter first (the key itself when Shift is held, otherwise lowercase), then lowercase as a fallback. The first one that matches a Kind's letter gets chosen and placed. This drops string_view entirely. It keeps Shift+D and Shift+S producing 'D' and 'S', provided Kinds lists those uppercase letters, which I still need to confirm. A Shift press on a letter with no uppercase kind falls back to the plain kind instead of doing nothing. That is unchanged behaviour for the "pwenti" letters.

Edge cases: when Shift is off, both candidates are lowercase, so the check just repeats harmlessly. A letter with no kind at all does nothing. Tests should pin down three things. Each Kinds letter must place its kind. Shift+D must give 'D' and plain D must give 'd'. Shift on a letter with no uppercase kind must place the lowercase kind. Unknown letters must leave the level unchanged.